The sample-atlas test file does not follow the brace and line-layout style used by the rest of the codebase. Classes, structs, free functions and TEST bodies open their braces on the same line as the declaration. Single-statement if and for bodies sit on the same line as their condition. Other test sources are being brought into one consistent layout at the same time, and this file should match them. Readers and diffs should not have to deal with two styles. Test behaviour must not change at all: this is purely a layout change.

At present this test file puts the opening brace of the TempDir class, its constructor and destructor, the squaredDistance helper, the local Case struct and every TEST on the same line as the signature. In several places a short if or for body is folded onto the line of its condition. Examples are the `if (!path_.empty()) fs::remove_all(...)` in the destructor, the `if (isSource[j]) best = ...` inside the brute-force loop, and the `for (int64_t n : none) EXPECT_EQ(n, -1);` check. Other test sources in the project are getting the same treatment in this pass. They move class, struct, function and TEST opening braces onto their own line, break single-statement bodies onto a following indented line, and rewrap long expressions to a fixed column. So this file is simply out of step.

The need is consistency, not correctness. Nothing in the tests is wrong. Mixed layouts make the test sources harder to scan, and any later automated formatting run would produce noisy churn in unrelated changes. Bringing this file into line now keeps future diffs about behaviour.

I want the layout rules applied mechanically rather than hand-edited piecemeal, so that this file ends up exactly as a formatter would leave it. Type and function definitions take Allman-style braces. Control-flow blocks that already use braces keep them on the same line, as the `for (...) {` loops in the other files do. Unbraced single statements go on their own indented line. Some of those, like the nested `for`/`if` in NearestSourceIsExact, already sit on their own line, and they stay unbraced. I will not add braces to them, because that would go beyond the style already used elsewhere.

The edge cases are about not changing meaning. Turning `if (cond) stmt;` into two lines cannot change which statement the condition governs as long as no braces are introduced or removed. The one-line accessor `const std::string& path() const { return path_; }` stays on one line, as do the access specifiers. Comments above tests, such as the one describing the ".warp" file, keep their wording. The local `struct Case` inside StructureTableAndRegions gets the same brace treatment as top-level types.

Besides this file, the sibling test files need the same pass: the one with makeGrid, Blob and the LatticeField and Deformation tests, the structure-names test with atlasExcerpt and valuesOf, and the reader tests with ReaderTest. That pass includes rewrapping long lines there, such as the ellipsoid radius expression, the bad-table list, and the long EXPECT_NE and EXPECT_EQ messages. Only their layout changes. Whether a formatter configuration file belongs in the project to make this stick is something I still need to check.

No new test is needed. The existing tests remain the check: NearestSourceIsExact against brute force, StructureTableAndRegions, HalvingKeepsTheCentreAndVotesLabels and KnownWarpFileMatchesItsDefinition should all build and pass exactly as before. Re-running the formatter over the file should then produce no further edits.